The column benchmarks no longer build against the current `Workspace` API. Per-column residue data and gap summaries are no longer reached directly on the workspace. They now sit behind its column-storage accessor, and the benchmark still calls the old direct methods. The benchmark needs to compile again and keep measuring exactly what it measured before: preparing and scoring a single gapped or ungapped column, plus the lane-based scoring of that column. Without this, we lose our performance tracking for the column scoring kernels.

The benchmark file picks a column in `column_with`. It walks positions 1 through `ws.alnlen` and returns the first scored position whose gap count matches the requested gapped flag, falling back to 1. `BM_ScoreColumn` then prepares and scores that column in a loop. `BM_LaneColumn` prepares and scores it once as setup before building a `LaneBlock`. All of these paths call `ws.gaps(pos)` directly on `Workspace`, and the two benchmarks also call `ws.column(pos)`. The workspace has probably moved column data behind `columns()`, so those direct calls no longer resolve.

The fix is to route every use through `ws.columns().column(pos)` and `ws.columns().gaps(pos)`. I could add forwarding methods back onto `Workspace` to leave the benchmark untouched. That would undo the point of the refactor, though, and leave two ways to get at the same data, so updating the callers is better. Fields such as `gapperc`, `colstat`, `nprot`, `npairs` and `alnlen` are still accessed directly, and I leave them alone. I should still check whether `columns()` returns a reference, so that no copy of column storage lands inside the timed loop of `BM_ScoreColumn`. Such a copy would distort the pairs/s and GB/s counters.

The arguments to `prepare_column` and `score_column` stay the same otherwise. That includes the `true` flag, `f.aamat`, `f.side` and the `colstat` pointer, so the measured work is unchanged. Nothing new needs testing. The check is that the benchmarks build and run for both values of range(1), and that `column_with` still picks an ungapped and a gapped column as before.